Keyboard users can't follow where they are in the main window. Tab jumps between controls in creation order rather than in the order they appear on screen. The focused control has no clear mark. The item panel can't be reached by Tab at all, so a long panel can't be scrolled from the keyboard. Tab should walk the controls as laid out, and each stop should be plainly visible.

Today the Tab order in TMainForm follows the order in which the controls are created. That has nothing to do with where they sit. The panel's scroll area, ItemPanelScrollBox, has Qt::NoFocus so that keys stay with the item list, which means Tab skips it. I'll add a private SetTabOrder to the header and call it in the constructor once every control exists. It chains Qt's setTabOrder through a fixed list of object names: region buttons, search column, changes line, list, panel, then Reset and Close. It skips any name that Control doesn't find, since the changes line stands only sometimes. I'm using a fixed list rather than sorting by geometry because the layout is fixed and the list makes the intended order readable.

The panel gets Qt::TabFocus, so a click still leaves the keys with the list. The plain scroll boxes get NoFocus because they never scroll. A focus ring drawn over the client makes each stop visible. The test tabs from the list all the way around. It checks that the region buttons count as one stop, that the order matches, and that the ring surrounds each focused widget.